The stable window tests check models and widget states, but there is no easy way to look at what the stable window actually renders. Reviewing layout changes means launching the app and clicking through each page by hand. I want the stable window test to also capture a picture of every page (information, horses, diary, feeding, treatments) at a fixed window size. It should do this when the existing screenshot environment setting, STALLORA_UI_SHOTS, names a directory. That makes layout regressions easy to see. Normal test runs without that setting must behave as before.

The stable window test that builds the treatments page and wires up QAbstractItemModelTester for the tree and reports models calls w->WindowActivated(). It then goes straight into assertions on the information page: the summary group and ban picture are visible, and the summary list has 7 rows. Nothing in it produces images of the pages. The fixture probably already offers Fixture::Shot, driven by STALLORA_UI_SHOTS, for other windows. The natural place to hook in is right after activation, when every page has been built and filled.

I fix the window size at 1000 by 660 so the pictures are comparable between runs. I take one shot of the information page as it opens. Then I loop over StablePage::Horses, Diary, Feeding and Treatments, calling ShowPage and shooting each one. I name those shots by the enum's integer value, which avoids keeping a separate table of names in the test. The catch is that the names follow the enum order, so reordering the enum would rename the files. That is acceptable for pictures meant only for looking at.

The edge case that matters is state leakage. The assertions that follow expect the information page's widgets to be visible, so after the loop I call ShowPage(StablePage::Information) to restore it. I also have to keep in mind that resizing may change FitMealTable or other layout-dependent results. The later checks are about counts and visibility rather than geometry, so they should still hold, but I will run the suite with and without the environment variable to make sure. When the variable is unset, Shot should do nothing. I still need to confirm that in the fixture. The page switching and resize happen regardless, so the test must stay green either way.

While I am in this file, the formatter wants the long single-line "find Alf" and "find Bella / kur.htm" loops split so the assignment sits on its own line. The neighbouring source files also get reflowed, some lines split and some joined, around StableReportButtons constructions, the horses model's DecorationRole return, the summary group box and the meal-table height calculation. That is pure formatting with no behaviour change.